Saving the settings profile writes a fixed "<profile>.tmp" file next to it and then renames that over the profile. When the write or the rename fails, the stale .tmp file stays behind and nobody is told anything. Profile saves should go through the same whole-file replacement the rest of the app uses, so a failure leaves the old profile and no temporary file. A failure should also be reported once, without flooding.

Right now WriteIni builds the whole text in a stream and opens path + ".tmp" with std::ofstream, truncating it. It writes and flushes, then calls std::rename over the profile. Every early return on failure leaves the partial .tmp file in place, and so does a failed rename. The name is fixed, so two writers would share one temp file. Nothing is fsynced, and nothing tells the user the save failed. Other writers, such as the BMP export, are moving to qor::CReplacingFile. It already handles a temp name of its own, cleanup and committing only when every byte is on disk. So I'll call CReplacingFile::ReplaceWith(path, out.str()) rather than patch up the ofstream path, which keeps one way of doing this.

For reporting, I capture errno straight after the call, before anything can overwrite it. An exit writes many values, and each can end in a WriteIni, so printing on every failure would be noise. A static std::atomic<bool> lets me say it once on stderr, with the path and strerror, falling back to EIO if errno is zero. A success clears the flag, so a later failure is reported again. The return value stays the same bool. Tests should pin down four things: a failed write leaves the old profile intact, no temp file remains, there is a single message across repeated failures, and the message comes again after a success.